The raster fuzzer only drives the renderer through its own vertex buffers, with no worker pool, no index list and never through drawMesh. So the parallel path, indexed draws (including indices that name no position) and the mesh drawing path never meet hostile input. The input format now carries these extras. The fuzzer should exercise them. An indexed draw reading an index outside the positions must throw std::out_of_range and leave the target alone. A lent pool must change nothing. Whatever the input, the pixels must equal those of a single-threaded row-by-row renderer without a pool.

Today `drawInput` resets the renderer from the pristine copy and sets lane width, blend mode, culling, textures and vertex buffers. It then runs all five draw modes into the target. The wrong-size target is expected to throw `std::invalid_argument`, and any other refusal is a failure. `drawAndCheck` draws once with a lane width chosen from the frame and once row by row with width 1, then compares pixels, accumulation words and depth keys. The input decoder now yields `poolThreads`, `indexed`, `throughMesh` and `indexCodes`, along with `resolveIndices`. Nothing in the fuzzer reads any of these yet, so those paths go untested.

For the pool, I want the lane renderer to get one and the row-by-row reference never to get one. That way the existing byte-for-byte comparison also checks that threading changes nothing. I add a `lendPool` parameter: true for the lanes run and the wrong-size run, false for the reference. Starting threads on every input would cost more than the draw, so I keep three static `WorkerPool`s of 1, 2 and 3 threads and pick one by `poolThreads`. Zero maps to nullptr. `setPool` has to be called after `renderer = pristine` so the assignment doesn't clobber it.

For indices, I resolve the codes each time `drawInput` draws the input and set `renderer.indices` when `indexed`. A helper decides whether a mode reads a bad index: it looks only at whole triangles (size / 3 * 3), checks for negatives or values at or past the position count, and treats Sprites as reading no indices. Whether sprites really read none, and whether trailing indices beyond a whole triangle are really ignored, still needs a look at the renderer. If either guess is wrong, this check will flag a false mismatch.

For a correctly sized target with indices, I snapshot the pixels before each draw. If the draw throws `out_of_range`, it must have been a bad draw, and the target must equal the snapshot. If it succeeds, it must not have been a bad draw. For a wrong-size target, either refusal counts as refused whole, but `out_of_range` is only accepted when a bad index is actually there. `checkUntouched` still covers that target afterwards.

For the mesh path, I build a `Mesh` from the positions and from the whole-triangle indices, or from consecutive triples when there are none. Then I call `computeNormals` and `buildCorners`. If those throw `out_of_range` on a bad index, I keep the input's normals as they are and build no corners. drawMesh must cope with that by handing over corners instead. Each mode draws on a fresh copy of the mesh, since drawMesh may change it. The only refusal allowed is `invalid_argument`, and it happens exactly when the target has the wrong size. Because the reference renderer follows the same mesh path with its own flags, mesh draws also go through the lanes-versus-rows comparison.

The test should pin down three things. Pool, index and mesh inputs still give pixel, accumulation and depth results identical to the single-threaded row-by-row draw. A bad-index draw is refused for exactly the modes that read it, and it leaves the pixels untouched. Mesh draws refuse only wrong-size targets. The header comment needs to say all of this. Some long lines and switch cases are being reflowed at the same time, with no change in behaviour.